Laying out a worksheet and painting it each measure and draw text and mathematics on their own, rebuilding fonts and metrics for every line. Painting should draw with exactly the fonts and metrics the layout measured with, so printed lines land where the layout placed them, without rebuilding fonts per line.

Right now `PaintItem` hands text and math items to the free functions `PaintText` and `PaintMath`. The layout side measures with fresh `QFontMetricsF(PageFont(role))` objects in helpers such as `LineHeight` and `Ascent`, and through `TextWidth` and `MathWidth`. Each call probably builds a new font and its metrics, for every item and every measurement. Nothing ties the fonts used for painting to those used for measuring, apart from both going through `PageFont`, so the two can drift apart.

I'll gather fonts, metrics, widths and painting into one `Typesetter` object. `PaintPage` builds it once, before the item loop, and passes it by const reference into `PaintItem`, which calls its `paintText` and `paintMath`. I could hide a static cache inside the free functions instead, but that is hidden global state. An explicit object that is passed around shows who shares the measurements, and tests can build one too. Because the object is const, its paint methods must be const. It is a local that outlives the loop, so the reference stays valid. The per-item `setPen(Qt::black)` reset remains.

The layout's `PageFlow` needs to hold the same kind of object and ask it for line height, ascent and widths. The test's `InkBox` should measure with a `Typesetter` as well. That test should still pin down that every written line's ink box lies inside the printable area and that no two ink boxes overlap.